When a lossy WebP image is decoded, no quality value is recorded for it, so anything that later re-encodes or reports on the image has no idea what quality the source used. Lossy WebP input should carry an estimated quality, the same way JPEG input carries one.

Right now decodeWebp reads the WebP features into the image. It sets hasAlpha, sets the format to webp, and sets webpLossless when features.format is 2. Then it decodes the pixels with WebPDecodeBGRAInto. The jpegQuality field is never set here, so a lossy WebP probably keeps whatever default that field has. Downstream code that chooses an output quality from jpegQuality then has nothing useful to work with for WebP input. Reusing jpegQuality, rather than adding a separate field for WebP, keeps the code that consumes it unchanged. That is probably fine, though I still need to check how consumers read that field.

The estimate only makes sense for lossy streams, because lossless WebP has no quantizer, so I guard the call with webpLossless. I'll put the estimator in its own header, webp_quality.h, with estimateWebpQuality taking the raw bytes, so the quantizer parsing stays separate from the decode path. Tests should cover three cases: lossy files encoded at known qualities come back with estimates near those values, lossless files leave jpegQuality untouched, and truncated or odd VP8 headers don't crash the estimator.